A folder name that holds a NUL byte is not refused today. This can happen when a Pictures entry in the user-dirs file decodes to such a name, or when a settings path contains one. The system would stop the name at the NUL and reach a different folder. Such names should be passed over or refused before anything touches the file system.

PicturesFolderOf takes the quoted value of each entry in the user-dirs text, expands a leading $HOME, and passes over values that are empty or relative. Nothing in it looks for a NUL byte, so an entry containing one yields a folder whose real name ends at the NUL. MakeSettingsFolder climbs parents recursively and then calls mkdir on folder.c_str(). With a NUL in the string, mkdir would create or accept a shorter folder than the one asked for. I'll use the shared HasNulByte check, which the paths header now declares, instead of writing a local scan.

In PicturesFolderOf, an entry with a NUL should be skipped like the other unusable ones, so a later entry can still win. In MakeSettingsFolder, the check goes after the empty and DirectoryExists early returns and before the recursion, and it returns a failing Status. A test should pin down that a Pictures entry with an embedded NUL is ignored. It should also check that MakeSettingsFolder fails without creating the truncated folder.